The project's code is being sorted into namespaces: the office engine's PDF target and run types move into an engine namespace, and the shared failure type into a common namespace. This test file for the target file still refers to the old, unqualified names and stops building. It should compile and test the same behaviour as before.

This test pulls in PdfTarget and RunTargets through using-declarations from the office namespace. It also catches and expects a bare Failure, both in the failureOf helper and in the QVERIFY_THROWS_EXCEPTION check in untouchedDiscardLeavesOtherOfficesFiles. Those types now live in engine and common, as the convert run and the other tests already spell them, so the old names no longer resolve. The smallest fix is to point the two using-declarations at engine and write common::Failure in full where it appears. I could add a using-declaration for Failure as well, but the sibling tests qualify it explicitly, and I'd rather match them.

Nothing about behaviour changes. failureOf still returns the failure's description, or an empty string when nothing throws. The discard test still expects commit(true) to throw and leave only the other office's lu2000bb.tmp file in place. So the existing tests, passing unchanged, are the check. It is probably worth grepping this file for any other unqualified uses of the moved names.